When a talonario's next number is recorded directly, without SoloSQL, the code reads the row, sets the letter's last number and the modification date and time, and saves it back. A host that records late, after a later number has already been written, or another station writing at the same moment, can push the talonario's number backwards. The number should never go back on this path, just as it already never goes back in the statement handed to SoloSQL callers. When it does move forward, the row's date and time of change should still be stamped.

In ActualizaNumeroComprobante, the SoloSQL branch already builds its UPDATE through sentencias::ActualizaUltimoNumero. That statement carries a guard: the column must be NULL or lower than the new number. The other branch instead sets the letter's _ULTIMO_NRO column and fechahora_modificacion on the recordset and calls rs.Update(). That is a read, compare and write-back. Whatever the recordset holds is written even if a higher number landed meanwhile, so a late caller takes the number back.

Adding a comparison in the recordset path would still leave a window between the read and the write. I would rather run one statement through ObjDB().gCnn().Execute, so the database does the comparison as part of the write. To do that, ActualizaUltimoNumero must be able to stamp fechahora_modificacion too. I add a trailing fechaHora parameter that defaults to empty in the header. With it empty, the SET clause is unchanged, so the SoloSQL callers keep getting the same text. When it is given, the SET gains ", fechahora_modificacion = " with the quoted value. Both the V_TA_CPTE and TA_Comprobantes forms share that SET clause, and the guard stays the same. A side effect is that the stamp follows the guard: a refused update no longer touches the date. That is what I want, since the row is left as it was. The letter is trimmed before it is passed in, and TalonarioActual and compartido come from the existing logic. The header comments for both functions need updating.

A test should drive the recordset path with several cases. A lower number and the same number must both leave the value in place, since the guard is a strict less-than. A lower number in the shared table must also leave its row unchanged. In all three, the date column stays empty. A higher number must be recorded with the host's fixed date and time.